When a restore from a backup copy is interrupted before its final step, the copy it brought is left next to the database. Nobody is told about it at the next start. The open-file dialog's filter also hides that file, so the user cannot find it. If the database was not replaced, the user should learn that the leftover can be deleted. If the database is missing, the user should learn that the leftover can be renamed to the database's name to keep working. Today that data is easy to lose without anyone noticing.

At startup, `run` asks for the password when one is required. It then checks whether `options.PUTANJA_BAZE` is a file and offers the open dialog if it is not. Nothing looks for a restore that never finished. The restore now reads the chosen copy into a new file beside the database and replaces the database with one rename, so a stop before that rename leaves that new file behind. The open dialog's filter would not list it, so the only reliable moment to mention it is at startup, before that file check.

The backup data layer already knows how it names these files, so I'll ask it through `DBackup::leftoverRestores(path)` instead of guessing patterns here. It probably needs to be added or checked in `data/Backup`. For each leftover I'll show a `Dijalog::Informacija` message, which only informs and takes no action. Deleting or renaming files automatically would be risky: the leftover may be the only good copy. The wording depends on whether the database file exists. If it is missing, I tell the user to rename the leftover to the database's file name. If it exists, I say the database was not replaced and the leftover may be deleted. Paths go through `QDir::toNativeSeparators`. The check runs after the password prompt, so a cancelled login shows nothing.

A test should create such a leftover beside a test database. It should check that `leftoverRestores` finds it and ignores unrelated files and regular backup copies. It should also cover both message branches: database present and database absent.